The right-hand target view and the Tesselink original view each carry their own copy of the code that starts a window drag and turns the tracked frame back into a picture rectangle. The copies can drift apart. Both views should share one behaviour, so that moving and resizing windows works the same in each.

CTesselinkView has a private BeginWindowGesture and a private ProposedRect. CRightView::PressAt and ProposedWindow spell out the same steps inline. Those steps are: reset gesture_, record the index, the start window, the start picture rect, the start frame, the edit and a new EditGesture serial, then call BeginGesture and frame_.BeginTrack. For the other direction, both clamp frame_.Rect into pictureRect_ and map it back through two PictureAxis values with PictureRectFromFrame. The differences are the zoom and picture size each view reads from doc_, the start picture rect and the gesture kind, and the right view hardcodes FrameEdit::Move and HitMiddle. Each view also holds its own PictureLayout layout_.

I'll move both helpers into the shared WindowEditingView base as protected members. The caller passes in the picture rect, the edit, the gesture kind and the hit code, so each view keeps its own choices. Tesselink keeps Resize for non-middle grips and OriginalDrag, and the right view keeps Move and TargetDrag. Size and zoom will come from the existing virtuals PictureSize() and Zoom(), and layout_ moves up into the base. I still need to confirm that PictureSize and Zoom return TargetWidth/TargetZoom and OriginalWidth/OriginalZoom for the right and Tesselink views respectively. A test should check that a move in the right view and a resize in the Tesselink view still produce the same window coordinates as before, including when the frame is clamped at the picture edge.